The switch statement in Concat::ccConcat puts its case labels at the same indentation as the switch keyword. Other files are being moved to a layout where case labels are indented one level inside the switch, with their bodies one level further. That leaves this file inconsistent, and any later edit here produces noisy whitespace churn. Bring this file's switch into the same layout as the others so that it matches the formatter's output. Behaviour must not change: every case, fall-through, break and return must do exactly what it does today.

Today ccConcat switches on value->type->type. The case labels for TY_cChar, TY_char, TY_CHAR, TY_sChar, TY_VARCHAR, the numeric types, TY_DATE, TY_Column and default sit flush with the switch, and their statements sit one level in. The same pattern appears in other files, in valueText, fieldTextSpan, sameLayout and ftInitField. Those are being reindented so that labels nest inside the switch, and in one of them the typeInfo table is split to one entry per line. This file needs the same treatment, or it is the one holdout that keeps the formatter from agreeing with the tree.

I am only moving whitespace. Each label goes in one level, and each body goes one level deeper than its label. I am not taking the chance to restructure anything, such as merging the TY_VARCHAR NULL branch into the char block or reordering cases. Mixing a logic change into a whitespace-only change would make it hard to review and to bisect. Running the formatter and accepting its output is better than hand-aligning, because a hand edit can drift from what the tool produces and get rewritten on the next run.

A few spots need care so that the meaning survives the reindent. The char case and the TY_DATE case each open a brace block to scope locals (w, k). In each, the break and the closing brace must stay inside that block in the same order. In TY_DATE, the early break belongs to the if that checks room against strlen(dateFormat), and it must stay that if's single-statement body rather than appear to be a sibling. The four char labels must still fall through together, as must the six numeric labels that share putField. TY_Column must still return early, skipping the length update after the switch. The default still goes to the_char with termNone and lenClipped.

Since nothing semantic changes, existing tests of concatenation should pass unchanged. They should cover blank-filled NULL chars, the single space for a NULL VARCHAR, clipping to room, and a date that does not fit. The real check is that the formatter, run in check mode, reports this file clean, and that the compiled output is unaffected.